Crash tests can already make writes to a watched file fail or "crash", but they cannot make reads fail. I want to mark a byte range of a watched file as a bad spot on disk, so that every read touching it fails with EIO. That lets a test break a table sort that has already started, ahead of the walk. Those reads may come from several threads at once.

Today the fault layer only steps in on Open, Close, WriteAt and Sync. Reads go straight through to FileLayer, and the watched_ map has no lock. That is fine while one thread does everything. But the sort reads table records from several threads, while Open and Close may change watched_ at the same time. So I am adding a mutex that guards watched_ and the bad range. WriteAt will check membership through a small isWatched helper that takes the lock. The new ReadAt override holds the lock only for the check, never across the real read. It fails when n > 0 and the read overlaps the range: offset < badFrom_ + badLength_ and badFrom_ < offset + n. A read that ends exactly at badFrom_ still succeeds. The default length of 0 means nothing fails until a test sets a range. Files that are not watched are never affected.

There is a catch. WriteAt reads the old bytes for its pre-image, and undo reads the last bytes back. Both currently call ReadAt, which would now dispatch to the override. A write over the bad range would then record an empty pre-image, and crash recovery would go wrong. Both must call FileLayer::ReadAt directly. A test should pin down several cases: a read overlapping the range by one byte fails, an adjacent read succeeds, and a crash after a write over a bad range still restores the old bytes. A fixture helper that gives a record's file offset lets tests aim the bad range at a particular record.